The main window does not fit the screen as intended. It is meant to take at most 1024 × 768 of the work area, title bar and border included. Today the limit applies only to the inside, so the frame pushes the window past the work area, and centring is off by the frame.

A few smaller usability gaps should be fixed at the same time:
- A single click into an analog-input edit does not make it active the way a double click does.
- Paste into those edits is not checked against what could be typed.
- The track bar's range labels have no screen-reader names.
- Both Upload buttons do not follow whether a module is loaded.
- File dialogs fall back to the program's folder instead of the user's home.
- A settings file that refuses a write can cut the start short.

Today `PlaceInWorkArea` calls `resize(min(width, 1024), min(height, 768))` and then either moves to the work area's top left or centres using `width()` and `height()`. On a `QMainWindow`, `resize()` sets the client area and `move()` sets the frame's top left corner. The window manager's title bar and border therefore come on top of 1024 × 768. The centring also uses the inner size, so the window sits off centre and can spill past the work area on a 768-pixel screen. The intent was a whole window of 1024 × 768, whose inside is what the form was laid out for.

I want to subtract the frame from the target outer size before resizing, and to centre on the outer size. The catch is that the frame is unknown until the window is mapped: `windowHandle()` may be null, or `frameMargins()` may be null. So a new `FrameMargins()` returns the real margins when the window system has given them, and an assumed usual title bar and thin border otherwise.

Placing with an assumption means I must correct once the truth arrives. I remember the work area in `PlacedArea_` and whether the frame was assumed in `FrameAssumed_`. Then `RefitToRealFrame()` runs from `showEvent` and from a new `moveEvent` override, since the window manager reports its frame when it moves the window into place. It re-places only when the frame was assumed, the real margins are now known, and they differ from the assumption. It clears the flag first so it fires at most once, before the user could drag the window. I prefer this to a deferred timer or re-placing on every move: it cannot fight the user and does not depend on timing. One edge case is a work area narrower or shorter than the target, which is handled as before through `min()`. Another is a frameless session with null margins: the window then stays on the assumed placement, which is acceptable.

Alongside this, the analog-input handling needs work. `LEditAnaInputsKeyPress` gets no modifiers today, so a Ctrl+V cannot be told from a plain V. I am adding a `Modifiers` parameter with a `Qt::NoModifier` default so existing callers still compile. A paste then passes only when the clipboard holds ASCII digits, plus "-" when the pin's range allows negatives. A single click should activate the edit like the double click does, hence `LEditAnaInputsClick`. Clearing and setting the range labels goes through `SetRangeLabels`, so their accessible names track what they show. `NameControlsByCaption` names the inputs and mode buttons from their help-text captions, dropping the blank the help text leaves at a word's end.

Other pieces ride along:
- `UpdateUploadButtons` keeps both Upload buttons tied to whether a module is loaded, and needs calling after an offline load and wherever identification changes. The other call sites still need a look.
- `RememberedFolder` falls back to the user's home rather than the program folder, which is usually not writable.
- `RememberFolder` reports an unwritable settings file and carries on.
- `TerminalPathKey` is declared for the terminal's file dialogs.
- In `FormShow`, a refused `SetPort("")` is caught and reported once the window is complete.

Tests should pin down several things:
- With no window handle, the placement yields an outer size of at most 1024 × 768, both when centred and when at the top left for a work area under 768 pixels high.
- The refit happens only once, and only when the real frame differs from the assumed one.
- A paste of non-digit text is refused, and "-" is accepted only on a pin with a negative minimum.